The draw panel code currently owns two helpers that are not specific to the draw screen. One is the points-to-pixels font helper that picks Arial or Liberation Sans. The other is the drawing of the bottom button panel's background. The new main window needs both for its logo labels, its counter label and its bottom panel. Those widgets live outside the draw code, so they should not depend on the draw panel to get a font or a panel background. The panel should keep only its own number-drawing and fruit-screen code.

Right now the panel source defines puntenNaarPixels, which rounds points × 96 / 72 with std::lround. It also defines arial(punten, vet), which chooses "Arial" if QFontDatabase lists it and "Liberation Sans" otherwise, with a SansSerif hint, a pixel size and bold. The third helper is knopPaneelTekening. It fills an image of at least 1×1 with (80, 80, 100) and puts a dot in (20, 20, 50) every 3 pixels on rows 10 to 79. Then it paints the dark list frame, with a grey outline over it. The header declares all three. The main window builds its labels with arial(60, true) and arial(26.25, true), and it has a KnopPaneel in common code. The helpers therefore sit in the wrong layer.

I'll move the font helpers into a shared units header, common/eenheden.h, and include it here, because nummerFont still calls arial(140, true). That also frees the panel from its QFontDatabase include. The bottom-panel drawing probably belongs with the knop-paneel widget in common code. I'd rather move these than keep the panel header as a grab-bag that common code would have to include. The declarations in the panel header go away, and every caller needs to pick up the new headers. That still needs a check.

Tests should pin down the behaviour so the move changes nothing. The pixel size for a given point value must stay the same, e.g. 60 pt still gives lround(80). The family fallback must still work when Arial is missing. The button panel's colours, dot rows and frame must match what was drawn before. The "0/0" counter and the "Quintaro" logo text in the main window tests should also still pass.